Saving changes to a tar archive should keep every entry we do not list as an item: folders, symbolic links, files whose names are too long for the header, and the GNU long-name and POSIX extended headers that belong to another entry. These should stay in their original order, with new files added after them. An extended header should be kept only while the entry it describes is unchanged. Loading a tar with logging on should name each unlisted entry as an "Unhandled Entity". Without this, one save can silently drop content the user never touched.

A tar archive holds more than the items the archive class lists. Only regular files whose whole name fits the header become items. Folders, symlinks, files whose names the header cuts short, and the 'L', 'K' and 'x' headers that describe the entry after them are not listed. The save path probably rebuilds the tar from its items alone, so those entries would be lost. Their positions relative to the items matter too: GNU tar lists the archive in stored order, and a user expects a folder and its contents to stay where they were.

My plan is to walk the old tar from offset zero, one header at a time. For each header I compute its span: one header block plus the data rounded up to whole blocks. Any entry whose header offset is not in the sorted list of item offsets I treat as raw, and on save I copy those raw ranges byte for byte between the items that surround them. The walk stops at a header with an empty name, a size that is negative or larger than the file, or a span that would run past the end. That keeps a damaged tail from being copied as garbage. I considered turning folders and links into items, but that would change Count(), what FindName returns, and every caller that assumes items are files, so raw copying is the narrower fix.

The describing headers need extra care. A 'x' or 'L' record goes with the entry after it. If that entry is moved or replaced, its old extended header would now describe the wrong name, so it must be dropped. If the entry is unchanged, the header must be kept. Added items have no place in the old tar, so they go at the end, after the last raw entry.

Loading with logging on should report each unlisted entry. The log line should give the name exactly as the header holds it, followed directly by "Unhandled Entity" with no blank between them. The archive's own "logging" line should remain the only such line.

The tests pin this down with the system tar. The first builds a GNU tar holding a file, a folder, a 124-character name inside it, a symlink and an empty file. It checks that only two items load, then deletes one, adds one and saves. The expected listing is book.fb2, folder/, the long name, link, added.bin, and the long file's bytes and the symlink target must be unchanged. The second checks the log text for a cut name. The third builds a POSIX tar, moves the second entry and saves. It checks that "PaxHeaders" appears exactly once, for the untouched book.fb2, and that the moved file's data is intact.